A gallery's copy list can name the same site file twice, taken from two different source files. What the build does in that case is not pinned down. The build should still succeed and take that file from the first source listed.

A build run copies each entry of `state_.CopyList`, a source path paired with a name in the site, into the site folder. Nearby tests already check that support files land in their folders and never get copied onto themselves. No test covers two entries that share one site name. Depending on how the copy loop treats an existing target, the second source probably overwrites the first, or the run stops on it. Either way the result depends on an order nobody has chosen.

I want the list order to act as priority: the first entry wins and later duplicates are skipped. Last-wins would quietly replace a file the user listed first. Failing the whole run seems too harsh for a harmless duplicate. The copy step may need to remember which site names it has already written, and that still needs a look. The test gives two sources for `bg.gif` with different contents and answers No to the preview question. It expects `btnokClick` to succeed and the scripted questions to be used up, and checks that the site's `bg.gif` reads "first".